The "Fichiers manquants" and "Localiser les fichiers" dialogs each build their read-only message panel by repeating the same six steps. Those copies can drift apart, so the panels could end up looking different. Every dialog's message panel should be set up one shared way and look the same.

Right now TFichiersManquantsForm creates a TLinkEdit by hand. It sets the object name "LinkEdit1" and an Arial 9 font, calls ReadAsLabel, sets Alignment to Qt::AlignHCenter, and places it at 8, 8, 460, 136. TLocaliserFichiersForm repeats the same sequence, and only the height differs (60). This duplication is the weakness. If one dialog later gets a different font or misses ReadAsLabel, the message panels stop matching. I'll add a single factory next to TLinkEdit. It takes the parent, a name, the geometry and the alignment, because those are the things that can vary between dialogs.

I'm choosing a free function over a TLinkEdit constructor overload. A plain TLinkEdit in other places should not quietly become a label, and the function name states what it is for. Its header comment records the intent: a panel with no border, in the window's colour, using Arial. Both forms switch to calling it, and they keep their own rectangles and centred alignment. A test should check that each panel comes out with the expected object name, font, alignment and geometry, and that it still behaves as a read-only label.